The map builder test that checks loaded ground for gaps and types links the game data into its scratch directory with its own inline loop. Other tests need the same setup, and copies of that loop would drift apart. The setup should live in one shared place.

Today the LoadedGroundHasNoGapsAndTheRightTypes test walks GameDataDir() with a directory_iterator. For each regular file that is not a .sav and is not log.txt, it creates a symlink under the ScratchDir by filename. That filter decides what the builder sees as game data. Save files and the log are left out, probably because they are per-run state and not content. Any other test that needs a populated scratch directory would have to copy the loop and the filter.

I'll move this into a LinkGameData() member on ScratchDir, next to File(), and call that from the test. A free helper in the test file would also work, but the scratch directory already owns its path and knows how to name files in it, so a member fits better. The filter has to move over exactly: regular files only, the .sav exclusion, and the log.txt exclusion. The test itself stays the same: Build on kSmallMap must return no errors, and the map and ent bytes are then checked.